The test report server helper doesn't follow the project's formatting style. It puts function bodies and if-statement bodies on one line, and it opens the class brace on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now ReportServerPeer's destructor and base() are written as one-line definitions with the body inside braces on the same line. In read(), the content-length check puts the assignment to length on the same line as its if. The class declaration in the header also opens its brace on the declaration line. All of this works, but it departs from the brace-on-own-line layout used for functions and classes, and from the style of putting a wrapped if body on the next line. The file probably just never went through the formatter.

I only want to change whitespace and layout. The close() call, the QStringLiteral port formatting, the case-insensitive content-length parse and the early return while the body is still arriving all keep their logic. Because of that I don't need a new test. The existing tests that use this peer should still pass unchanged. I'll leave the other one-line early returns as they are unless the formatter rewrites them.